The option table for the test runner's command line is hard to read and easy to get wrong. Every plain on/off option carries its own inline function that sets one field to true, so the same few lines repeat many times. `--help` needs a do-nothing function only so that it is not treated as a refused option. I want the table to say plainly what each row does: set a flag, run code that takes or checks an argument, or refuse. Options, help text, error messages and parsing results must stay exactly as they are.

Today every row of `option_table` holds an `Apply` function pointer, and a null pointer means "refused". Plain flags like `--test`, `--bench`, `--list`, `--no-capture`, `--nocapture`, `--exact` and `--show-output` each carry a lambda that sets one bool member of `Options` and returns `taken()`. The options that really need code have the same inline shape: the two ignored-mode switches with their exclusivity check, `--logfile`, `--skip` and `--quiet`. `--help` also gets a no-op lambda. It needs a non-null `apply` only because the parser checks `apply == nullptr` for refusal before it checks for `--help`. So the table mixes three kinds of rows, and you can only tell them apart by reading each lambda body.

I'll make the kind of row visible in the struct. `OptionSpec` gets a pointer-to-member `bool Options::*flag`. A plain flag names the member it sets, and the parser assigns `true` through it. Options that take or check an argument keep `apply`, but as named free functions next to `set_test_threads`, `set_color` and `set_format`: `include_ignored`, `only_ignored`, `set_logfile`, `add_skip`, `set_terse`. Both new fields default to null, so a refused row, `-Z` included, is just its four strings. I could have kept lambdas and only factored out a helper that returns a setter, but a function pointer cannot capture which member to set. A pointer-to-member says that directly and stays usable in a `constexpr` table. Moving the remaining lambdas into named functions keeps each row to one or two lines, and the table reads like the help text.

The important edge is `--help`. Once it has neither a flag nor an apply function, the refusal check would catch it first. So in `parse_command_line` the `--help` test must move ahead of the refusal test, and refusal becomes "neither `flag` nor `apply` is set". `--help` still returns `HelpRequest{args.front()}` and never reaches argument handling. Refused options still produce "the option X is not supported", and unknown ones still produce "unrecognized option".

At the point of applying, a row with `flag` set assigns through it and skips `apply`. Otherwise `apply` runs and any refusal it returns becomes a `CommandLineError`. Flag rows all have an empty `argument`, so they go through the existing no-argument branch unchanged. A row should never set both fields, and the flag branch wins if one does. The struct comment should state the three kinds so nobody fills in both. `--nocapture` and `--no-capture` both point at `&Options::no_capture`. The deprecated one keeps an empty help string so it stays out of the listing. The table size of 22 does not change.

Nothing else should need to move. The exclusivity message `exclusive_ignored` has to be defined before the functions that return it, and it already sits above where they will go. The help printer reads only the string fields, so its output should be identical, though I'll confirm it never looks at `apply`.

Tests should pin behaviour rather than structure. Each plain flag should set its member, and both spellings of no-capture should set the same one. `--quiet` should give terse format. `--include-ignored` together with `--ignored`, in either order, should give the exclusivity error. `-h` and `--help` should give a help request even when other options come before them. Each unsupported option and `-Z` should still be refused with the same text. `--logfile`, `--skip` and `--test-threads` should still require and take their arguments.